The LCD library can set the text direction but has no way to turn on the HD44780's shift-on-write mode. Users who want text to scroll past a fixed cursor, ticker-style, have no way to get it. The library should offer a public `lptbus_lcd_autoscroll` call that toggles this mode and keeps the chosen direction.

Today `entry` builds the entry mode byte from scratch: `lcd->entry_mode = kEntryModeSet | (left_to_right ? kEntryIncrement : 0)`. That works while the direction is the only bit in play. Once the shift bit exists, the same pattern would lose it. Setting the direction would clear autoscroll, and a separate autoscroll setter written the same way would clear the direction. Both bits live in one instruction, so each setter has to keep the other. I'll factor out an `entry_bit` helper that sets or clears one bit in the cached `entry_mode` and sends the result. `entry` and the new `autoscroll` then become one-liners over `kEntryIncrement` and `kEntryShiftBit`. I'm reusing the existing cache rather than reading the controller back, since the driver already sends from `lcd->entry_mode`.

The header needs the declaration, with a comment that the cursor stays in place on the glass and the direction is kept. The C++ wrapper, the Python binding, the export shim and the display layer also need wiring. Tests should put `abc` at row 0, column 10 and check the row contents and cursor address for all four direction and shift combinations. They should also confirm that each setter leaves the other's bit alone, and that init goes back to left to right with no shift.